The FFT test's reference check builds its direct sums by calling std::cos and std::sin again for every term. Each angle is needed thousands of times, so the test is slow, especially where the tests run under an emulator. The test should become much faster, with the same accuracy and the same checks.

Today Cos(m) and Sin(m) reduce m modulo kN and then call std::cos and std::sin on 2πm/N. The direct summation of the forward words calls them once per term, so each of the kN possible angles is recomputed many times over. The reduction modulo kN is there for accuracy and I want to keep it. Since m % kN only ever takes kN distinct values, I can compute a cosine table and a sine table once and then index into them. Results stay bit-identical because the same expression is evaluated for each m. The other route the code suggests is a rotating phasor, which is what the DftMagnitude helper elsewhere is getting. That lets rounding error build up, though, and here the reference values need to stay exact.

I'll build a small struct with std::array members, filled in its constructor, and keep a const instance at namespace scope. That needs <array>. One edge case is a negative m: m % kN would then be negative and indexing would go out of bounds. The current callers probably pass only non-negative m, but I should check that. The existing comparisons against RealFft stay as they are and are the test. They should pass unchanged, and the only difference should be runtime.